Loading a large keyways.json is slow and memory-hungry. Every load copies the whole keyway table to hand it back. Cleaning each entry also does needless work for every member it reads. With hundreds of thousands of members, startup suffers. Loading should cost about one table's worth of work and memory, and the results must stay exactly the same.

Today active_table() holds the table as a plain static Json. LoadResult::table is a Json by value, so every load_keyways returns a full copy of the table it just installed. clean_whole also builds a "keyway K pins"-style string for every member it reads, even when the value is already a number and no message is needed. For a large table that is a second table's worth of memory plus many small allocations. I will hold the active table behind a std::shared_ptr<const Json>. LoadResult then shares the same object rather than copying it. KEYWAYS() still returns a const reference, but that reference now holds only until the next load_keyways replaces the pointer, and the header comment must say so.

I could instead return a const reference from LoadResult, but that would tie callers to the same lifetime rule with no ownership. The shared pointer lets a caller keep a result alive. Every caller that reads .table changes to ->, the benchmark among them, and the other callers still need a look. Tests should pin down three things: LoadResult::table points to the same object KEYWAYS() returns after a load, counts match for a large file, and error messages for bad pins and values are unchanged.